On the title screen, H brings up the high scores over the picture, but there is no way to see which level sets are available. Pressing L on the title should open a view of the level sets, drawn over the title the same way the scores are. Only one of the two overlays should be open or take keys at a time, so the player never gets a muddle of both.

Today PollLiveEvent hands each translated event to ScoreTableTakes, which handles H on the title, and returns 1 for any event it does not take. PresentShellFrame draws the watch overlay and ends by calling PresentScoreTable with PresentWindow as the final presenter. The level-set view lives in its own module (level_set_view.h) with an open check, an event filter and a present call. I wire it in at the same two points. While LevelSetViewOpen is true, only LevelSetViewTakes sees events, so keys meant for the list never reach the score table. Otherwise the score table gets the first look and the level-set view the second, so L can open it from the title. An event that neither overlay takes still goes back to the caller.

For drawing, PresentLevelSetView has to hand off to the score table. PresentScoreTable takes a picture and a presenter, so I add a small PresentWithScores that closes over PresentWindow and pass it down. The two overlays then stack rather than compete. Tests should check that L opens the view, that H does nothing while it is open, and that keys pass through once it closes.